The sources don't follow one consistent formatting style. Include order, one-line `if` bodies, short function bodies and literal layout vary from file to file. I want the tree to match the project's formatter output so that style noise stops cluttering reviews, with no change in behaviour.

In the locale test, the upper-case check writes "straße" as two adjacent string literals, "stra\xC3\x9F" followed by "e". The split matters. A hex escape keeps consuming hex digits, and 'e' is one, so merging the two pieces would turn \x9F followed by e into a single out-of-range escape. The formatter's output places the two pieces on separate lines and wraps the expected "STRASSE" onto its own line. I accept that layout rather than fencing the line off from formatting or rewriting the literal. The split is preserved, and the bytes the test compares stay exactly the same.

The same pass touches other files:
- Standard headers move ahead of third-party ones such as ICU and gtest, with a blank line between the groups.
- Single-statement `if` bodies move onto their own lines.
- One-line functions like `Sign` and `CurrentLocaleName` are expanded.
- Trailing NOLINT comments are realigned.
- The benchmark word arrays are column-aligned.

None of this should alter semantics. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.